The flood map picture leaves out two things a reader needs. The run's warnings, such as the flood reaching the DEM's edge, appear only in summary.txt, so someone who looks at map.png alone can trust a flood that runs off the data. The cut made across the valley is also not drawn. The map should list the warnings under its title, wrapped to the picture's width and limited to a few lines, with a pointer to summary.txt when some are left out. It should draw the cut cells across the valley in their own colour. The existing picture-size checks must also follow the new layout.

The map's height is now 48 for the title, then the map, then a bottom panel, and the tests pin that panel at 100. The drawing code works out its layout from the grid size, the flood's box and the full-extent choice. `MapSource` has no way to carry the run's warnings into the picture, and the cut line is never drawn. The flood run already collects warnings in `FloodFigures::warnings`, and reaches can have a cut, so the data exists. It just never reaches the PNG.

I will let `map_layout` take a count of note lines and open a strip under the title only when that count is above zero. That keeps the old heights for maps without notes, which is why the older tests change only in the panel term. The bottom panel grows from 100 to 116. The picture needs that room, probably for the key, and I still need to check what fills the extra height. Every height assertion in the map tests, and the one in the flooded-case test, moves to 116.

The notes need wrapping, and the wrap depends on the picture's width. So in `draw_flood_map` I get the width from a layout with no notes, wrap the notes at width minus 32, cap the line count at eight, and then build the real layout with that count. That depends on the width not changing with the note count, which looks true because the notes only add height. The other choice is to wrap at a fixed width. That would waste space on wide maps and overflow on narrow ones.

`note_lines` puts "- " before each note and indents the lines a note wraps onto. When there are more lines than allowed, it spends the last slot on "  (N more lines in summary.txt)", so the reader knows where to find the rest. With the limit at three and four one-word notes, that gives "- a", "- b" and a line saying two more. An empty notes list should give no lines and no strip. The 8-pixel gap after the notes belongs to the strip, so it should also vanish when there are no notes. The cut cells go into `MapSource::cut`, are filled from `cut_line` when the reach has a cut, and are painted in `kCutColour` over the depth colours.

The new test uses the valley with cut cells at (21,30), (22,30) and (23,30), one long edge warning and one short note. It should check that wrapping at 720 − 32 gives exactly three lines, that the first starts with "- the flood", and that the last is "- short". The height must be 48 + 3·kNoteLine + 8 + 384 + 116. Over a hundred text-ink pixels should appear in the note strip, and each cut cell should read as `kCutColour` at the layout built with three note lines. The overflow line also gets its own check with its exact text.

The other existing tests keep their content checks and change only the expected panel height, including the large-grid case that is capped at 2000 pixels. This confirms that maps without notes still lay out as before apart from the taller panel.